Sorting a grid with hidden columns does not reliably give back the same hidden set. The fixed column in particular may not be hidden again, and so may columns when only one or two stay in view. After any sort, exactly the columns that were hidden before should be hidden again, and the grid's column count should match. Hiding the last normal column beside the fixed column should be refused cleanly instead of breaking the grid.

A sort shows every column while it swaps rows and then hides the hidden ones again. When few columns remain in view, that re-hiding can probably fail or hide the wrong set. The most likely case is the fixed column, or a step that would leave the fixed column alone in a grid of one column, where the platform keeps no fixed column. The random play harness avoided the problem by never hiding when fewer than three columns were shown, and its comment calls this a known break that was not mended. I want the grid itself to refuse hiding the last normal column while the fixed columns are in view, with a small query, FixedColumnsInView, that tells whether stored columns 0 .. FixedCols - 1 are all shown. The harness then still calls HideColumn in that state, leaves its model unchanged and records the refusal.

The test should cover two cases. In the first, the fixed column is hidden along with two normal ones, leaving a single normal column, which is allowed because no fixed column is shown. In the second, every normal column but the last is hidden, with the fixed column still in view. After sorting on column 3, NumHiddenColumns and GetColCount must be unchanged. Once everything is unhidden, the sort column must read 1, 2, 3 and column 1 must read a, b, c, so the rows really moved.